When a desktop tool such as update-mime-database, desktop-file-validate or xdg-mime is missing, the file-type tests quietly drop the checks that need it, or skip the whole test. A run can then look green while the association was never validated. The README's test command installs every such tool, so under that command a missing tool means a broken setup and should fail loudly. In an ordinary run by hand, leaving the check out is still fine, but it should say which tool is missing. The file-type tests should behave like the other tests that rely on system tools.

Right now the file-type tests look each tool up with QStandardPaths::findExecutable and act on an empty result without a word. In init(), m_haveUpdateTool is set that way. writesTheAssociation and execArgument run desktop-file-validate only when it is found, and desktopToolsSeeIt calls QSKIP when xdg-mime or update-mime-database is absent. None of this tells a strict run from a casual one, so a machine set up with the README's command but lacking a tool passes anyway. The shared need.h header already has strictTestRun and the TEMPOLY_NEED macro, which skips outside a strict run and probably fails inside one.

I'll add a small helper to need.h for the "use the tool if it is there" case, since TEMPOLY_NEED ends the whole test and isn't right for a check that is only one part of a test. The helper reports whether the tool is on PATH. When it isn't, it calls QTest::qFail in a strict run and prints a qInfo line otherwise, so the caller can go on without that check. desktopToolsSeeIt can't do anything useful without its tools, so it moves to TEMPOLY_NEED with a message that names the packages. The install, system-install, launcher and black-box tests get the same treatment, so every test follows one rule.

There are some edge cases. init() runs before every test function, so in a strict run without update-mime-database each test fails, and in a casual run the info line repeats once per test. That is noisy, but it is honest. In execArgument I still need the full path for runTool, so I look it up again after the helper says yes. In writesTheAssociation I'd pass the bare name to runTool, but that only works if runTool or QProcess resolves it through PATH, and I need to check that.

A test should pin down two things. With the tools installed, nothing changes. With a tool hidden from PATH, a strict run fails with the "is missing" message, and an ordinary run passes and logs that the check was left out.